The MCP Server row in the settings dialog does not follow the server's real state. If I change the port while the server runs, the new port is saved but the server stays on the old one until a restart. If a start fails, for example because another program holds the port, the row does not say why, and the checkbox may not match. I want the row to reflect the server. Applying a new port should move a running server at once. A refused start should show the reason with the port and leave the button at Start. Stopping should clear the box, and a successful start should tick it.

Right now the test for this row checks that the port button writes the httpPort key and that Apply writes both keys. Nothing covers what happens to a running server when its port changes. From the old comment, the port button probably does nothing beyond writing the setting. So a running server keeps listening on the stale port while the dialog shows the new one. The checkbox also seems to track the user's last click rather than the outcome, so a failed start can leave it ticked with the row saying nothing useful.

The fix is to drive the row from the server's own state instead of the user's intent. Apply on a running server restarts it on the new port. The status label then reads "● http://127.0.0.1:<port>/mcp" once it is up. A start that fails shows "○ Not running: " followed by a reason that names the port. In that case the button stays "Start" and the box is cleared. The reason can be long, so the status labels need word wrap. I prefer this to keeping the checkbox as a pure preference, because a ticked box next to a dead server is exactly the confusion to avoid.

The test has to pin down each of these cases. After moving the port, the settings value changes, the server reports the new port, the status text matches, and a ping on the new port returns 200. A user stop clears the box. To make a port taken by another program, I hold it with a QTcpServer listening on localhost, then check the status prefix, that the port number appears, the button text, and the unticked box. A start on a free port must run and tick the box. Starts finish asynchronously, so the checks that wait on them use QTRY. Last, I stop the server before the existing check that, while stopped, the port button only writes the port.